The database, file, port, number and text-screen service routines each take the whole emulated machine, window link included. To call one in a test you need a full machine and its owner window, even though the routine only reads registers and memory, sets a status and sometimes updates the screen. I want these routines to depend only on what they use: the processor state, the status they report, and an interface to the host for screen output. Behaviour must not change. Every bound check, error message and early stop should work as it does today, so that the services can be tested on their own.

`databaseService` takes a `Machine&` today. It reads `m.pairHL()`, `m.pairDE()`, `m.pairBC()` and `m.regA` directly. It passes `m` to `readMemoryText`, `storeMemoryText` and `fieldListBlock`, and it calls the member `m.readNumber` for the range bounds. `fieldListBlock` is already declared to take `const ProcessorState&`, so passing the machine there works only because the machine converts to processor state, probably by inheritance. The only other things the routine touches on the machine are `status`, through `outOfMemory` and the `InvalidNumber` checks, and whatever `showServiceError` needs to show a message. Because of that, the handler is tied to the whole `Machine` type.

I'll change the handlers to take a narrower call object. It carries the processor state as `cpu`, a `status`, and the host side as `platform`. Register and memory access goes through `m.cpu`. Helpers that only read or write memory get `m.cpu` explicitly. `status` stays on the call object. Number reading becomes a free `readNumber(m, h, l)` that takes the call object rather than the processor state, because it can set `InvalidNumber`, and the callers check for that straight after.

I could also subclass or mock `Machine` in tests, or template the handlers on the machine type. Mocking still drags in the owner window and everything else the machine owns. A template would spread the service code into headers. The helpers already take `ProcessorState`, which shows where the natural seam is. In `fieldListBlock` I'll rename the parameter from `m` to `cpu`, so that `m` means the call object everywhere in the file and is not mixed up with bare processor state.

Behaviour has to stay exactly the same. `outOfMemory` still sets `OutOfMemory` and returns false. The `hl > kTextLimit` and `de > kTextLimit` guards stay as they are, and so do the extra `kLastNumberAddress` guards in the range-export case. In that case an invalid first or last bound must still break out before the path is read or anything is exported. The field-list block for 'M' must still stop at 255 cells or at two zero cells in a row, with the trailing zero dropped. The open check that fails the tables service before the switch is unchanged. `showServiceError` now receives the call object, so I need to check that its signature accepts the new type and reaches the platform rather than the owner window.

The same conversion applies to the sibling services. In the file service, `blockCount` takes the call object and `setCountInDE` takes processor state. In the number and port code, `portsToMemory`, `memoryToPorts` and `copyNumber` stop being `Machine` members and become free functions over the call object. `numberArithmetic` and `portService` change the same way, and the rest of that file needs to be checked, starting with the pending `writeNumber` call. In the screen code, `ownerWindow->textScreenChanged` and `textScreenOutput` become calls on `platform`. Whatever dispatches service calls from the machine must build this object. It must also copy `status` back to the machine afterwards, or share it, so the run loop still stops; that still needs a look.

Tests should build a call object without any window. They should pin down four things:
- An address above the text limit yields `OutOfMemory` and a false return.
- An invalid bound in the range export leaves `InvalidNumber` set and writes no output file.
- 'F' copies a found field value into memory at HL, and a missing field shows the field-not-found error.
- 'M' with a field list longer than the block limit is cut at 255 cells.